Every run of a compiled assignment first checks that its steps cannot fail. That check resolves the variables, which is cached, but it also works out from scratch, on every run, the most StringPool room the steps could need. In tight loops that repeated work is a noticeable cost, even though the variables involved rarely change between runs. The check should stay just as strict, with the same answers for block targets, stack depth, temporaries and pool room. But when nothing about the variables has changed since the last run, it should not redo the room calculation.

Today `ready` rebuilds `a.vars` only when `names_version` moves, which is fine. After that it rejects a block-kind target and a non-empty stack or too few number temporaries. Then, on every call, it runs the whole bound simulation: a `Bound` stack walked over the steps to total the pool bytes. It finally compares `string_next` plus that total against `string_end`. The only parts of the simulation that vary between runs are the things it reads from the variable entries. The steps themselves are fixed once compiled.

My plan is to pull the simulation out into its own function that just returns the byte count. `ready` will then call it only when an input may have changed. As far as I can tell, the simulation depends on each variable's kind and bound. I still need to confirm it reads nothing else from the entries, such as a current string length, or the cache would go stale. For each name I will keep one word on the assignment: the kind in the low byte and the bound shifted above it. I will store the computed total next to it. On each call I rebuild these words from the live entries and compare. If any differs, or the vector's size does not match the name count, I recompute. The block check can then read the cached low byte of the first shape instead of building another entry. Moving the depth and temporaries test ahead of it changes nothing, since each of them just returns false. The alternative is to recompute only when `names_version` moves, but that misses a variable whose bound or kind changes without a rename, so I compare the shapes themselves.

When `names_version` changes, I clear the shapes so the next pass recomputes, because offsets may now point at different entries. If a lookup fails partway, I return false without updating the version, so the next call retries the lookup. Packing the kind into 8 bits assumes kinds fit there, which `VAR_BLOCK` compared against the low byte relies on. `CompiledAssignment` probably needs the new shape vector and the cached pool total added where it is declared.

Tests should cover several things. Running an assignment twice gives the same acceptance. Changing a variable's bound or kind between runs changes the room required, and a near-full pool then rejects it. A block target is still refused. Re-resolving names after `names_version` moves still recomputes correctly.